Reading a damaged project (.rpt) file into a job needs to be dependable. Today it is not pinned down what happens when the file is cut short, has its sections reordered or repeated, holds huge counts, very long text, oversized or non-numeric section codes, or is plain binary. The wanted behaviour is a clear FALSE (with the section's failure message where a section reader fails), no crash or hang, and the job's own points and lines left as they were. Export should fail cleanly when the target folder is missing or is a file, and should add ".rpt" only when the name lacks it.

The importer in bImportPrjFile walks the file one section at a time. It skips a line, reads an integer section code with file.ReadInt, and returns FALSE if that read fails. It then adds the code into a 16-bit running sum, which is compared against the mask from the file's frame, and dispatches on the code to the job, datum, point or line reader. The end of the file before the mask is met also returns FALSE. That design looks sound, but almost nothing holds it in place against hostile or broken input, and one spot is fragile.

The fragile spot is the sum. It is computed as static_cast<WORD>(sum + code) with code an int. The WORD is promoted to int and the addition is done in signed arithmetic, so a section code near the top of the int range would overflow, which is undefined. I want the truncation to 16 bits to be exact and well defined, matching how the mask is meant to be read. Casting code to unsigned before adding does that with unsigned wraparound. It is smaller than range-checking every code against the known section constants. Unknown codes probably already fall through the switch, so wrapping the sum is all that is needed here.

The bigger piece is a test that feeds the importer a table of bad files built from a real export. I write a filled job with mask 1 + 16 + 32 + 64, split the result into the seven-line frame and the job, datum, point and line sections, and reassemble or edit them. A section ends where the next line looks like a bracketed title and the line before it is empty. The cases are: the file as written; sections reordered; the points section twice; a frame whose mask line is 1023, so the mask is never met; the lines section missing; a binary blob after the point title; a billion points; a billion lines; a 100000-character description; a code of 100000 digits; a code that is a word; a frame cut in the mask; an empty file; and a binary file. For each one I fix the return value, whether exactly one message appears and its text ("Import points failure" or "Import lines failure"), and whether the file's point M1 and its lines were taken in.

The part I care most about is that a failure leaves the job as it was. Before each import, the fresh job gets its own point OWN and its own line OWN-LINE. Afterwards both must still exist. When points were not read, the point count must equal the count taken before the import. The line count must be 3 when the file's lines were read and 1 when they were not. The billion-count cases are where a hang or a huge allocation would show up, so they matter more than the rest. Reordered sections must still succeed, because the importer keys on codes, not on order. The 100000-character description must also succeed.

Across the whole loop I also check that no message is left over at the end. Each case clears the messages first and then checks the expected one, so a stray dialog from any case fails the test.

A second test covers the edges of the filesystem. Importing a missing file returns FALSE with no message. Exporting into a folder that does not exist, or under a plain file used as a folder, returns FALSE. Exporting to "p" must produce p.rpt, while "q.RPT" must keep its name, since the extension check ignores letter case. A listing of *.rpt, *.RPT and *.tmp* in the directory must show exactly those two files, so no temporary file is left behind by the failed exports.